A data folder from the earlier version holds only the older files, with no usable current publisher table. Backing such a folder up copies only the current set, so the backup holds nothing that can bring the data back. The set's completeness marker ignores the older files too. Deleting a file set also leaves the older totals and meetings files behind. A folder that is not converted yet must be backed up with its older data, checked as whole and restorable. A delete must clear all of its older files, so that converting never loses the user's only copy.

Today `CopySetBetween` copies exactly `FileSetNames()`, and `WriteSetMarker` lists only those names among the regular files it finds. For a folder that still holds only earlier-version data, both miss everything that matters. The copy carries no older files, and the marker does not vouch for them. `DeleteSetNames` already lists most older files but not the older totals file (spcards.dat) or the older meetings file (meeting.dat). A delete therefore leaves those two behind, where a later load could still see them. This matters now because opening such a folder converts it, and the folder as it was has to be kept as a backup set first.

I'll add one list of all the older data files, including the two new names, and a predicate, `HoldsOlderDataOnly`. It is true when the current publisher table is smaller than `kMinCurrentPublisherFile` (401 bytes) and the older publisher table exists. The copy adds the older names only when the source passes that test. I don't want to copy them for every folder. A converted folder may still have stale older files lying around, and they should not travel into its backups and come back on restore. Normal sets stay exactly as they are. The marker, though, can always include the older names, because it records only files that are actually present as regular files. That costs nothing for a current folder and covers an older-only one without a second rule. The two new constants also go into `DeleteSetNames`.

The edge cases are mostly about the threshold. A missing current table should count as too small, though I should confirm that `FileSize` returns 0 for an absent file. A short or truncated current table beside older files is treated as older-only, which matches the loader falling back to conversion when the table is too short. I should check that 401 agrees with the loader's `kMinPublisherFile` and with `kMinSetPublisherFile`. The older year-before totals live under Roll/Zr7_8. Whether that file is carried with the set still needs a look.

Other places have to change with this. The new list and predicate need declaring in the header. `HoldsBackupSet` must accept a folder that is older-only, and `ReadSetPassword` must read the older table for such a set. Tests should pin down several cases. A copy of an older-only folder should carry every older file present, and a copy of a current folder should carry none. The marker should list the older files, and a delete should remove spcards.dat and meeting.dat. A 400-byte versus a 401-byte current table should decide the older-only case correctly.